Copying a binary recording can already move camera records across as they are, with no camera objects built. Text recordings have no such path. To re-encode a text file today, every frame's cameras have to be read into objects and written out again, which is slow on large recordings. I want text files to have the same frame-by-frame copy as binary ones. The output must be byte for byte what reading and writing the frame would produce, and failures must give the same messages and stream state.

The binary copy works because every binary coordinate reads back to its own bytes, so the records can be taken verbatim. Text does not have that property. readTextGlobs accepts numbers in many spellings: signs, leading zeros, more or fewer decimals, exponents, and any white space. The encoder, by contrast, writes each glob as a line feed, the pixel count, then x and y, each through formatFixedPadded with four decimals padded to eight. A verbatim copy would therefore differ from a real write whenever the input is not already in that exact form. The obvious alternative is to call readTextGlobs into a ZrRDCamera and write it back out. That is correct, but it costs the full per-line parse and format the copy is meant to avoid.

My plan is to recognise the encoder's own form and copy it directly. That form is an optional minus, one to three digits with no leading zero unless the digit is a lone 0, a point, exactly four digits, and then a character that ends the number. This is safe to copy because of how the value round-trips. The double read is the decimal rounded. Below 1000, its float lies within half a float step of it, which is at most 2^-15. Rounding back to four decimals, whose steps are 10^-4, recovers the same decimal. The limit to three integer digits is exactly what keeps that bound true. I will check the digits eight bytes at a time. The token is six to nine characters. I write eight bytes with spaces filling past the token's end to match the encoder's padding, then a ninth character when there is one.

Anything else goes to an out-of-line FormatCoordinate, which uses scanDouble, casts to float and formats. That keeps the common path small. PlainCoordinate also declines when fewer than sixteen bytes remain in the window. In that case the general path, or the stream, settles the token.

Matching the failures exactly is the delicate part. A glob line that cannot be settled inside the scanner's window is rolled back to its start and not half-written. I then consume what was parsed and fall back to scan.extract for pixels, x and y. That fallback raises the same messages readTextGlobs does: "Unable to read number of pixels.", "Error reading value for x.", "Error reading value for y.", then "Unable to read data for glob.". A negative glob count sets failbit and reports "Error reading number of globs for camera.". The per-camera wrapper calls reportCameraFailure(i, false) just as the skip and read paths do. Lines are gathered in a 4096-byte block and flushed whenever the block has less than kLongestGlobLine left, so the string grows a few times per camera rather than once per line. Every camera after the first starts with a line feed before its count. The frame writer appends the closing line feed after the records.

Around this I need several pieces. ZrRDCopyTextCameras and ZrRDWriteTextFrame are declared beside the binary versions, and the header notes the assumption of a stream in the default formatting state. ZrRDFileReader gets readNextTextFrame, which refuses binary readers, zeroes the frame's camera count and reports a frame failure as before. ZrRDFileWriter gets writeTextFrame, which refuses anything but a Text writer.

The existing records-versus-frames test should cover both formats. For each frame and chunk size it should assert that the copy succeeds or fails along with readNextFrame, with identical messages and rdstate and identical written bytes. Text damage should insert pieces such as "+", "-", "0", "00", ".", "5", "e1", tabs, "\r\n", spaces and stray bytes. Those pieces push tokens out of the plain form, across window edges and into every failure message.